The service tests cover waiting for a server, with and without a time-out, and a round trip that is answered when the server's callback returns. Nothing checks what happens to requests that arrive while the server is not being spun. Services are supposed to bound the queue of waiting requests by the QoS history setting. Under KEEP_LAST only the newest requests up to the depth should survive, with depth 0 acting as 1, and KEEP_ALL should keep every one. The dropped requests should simply never be answered. A test should pin this behaviour down so it cannot regress silently.

Right now the tests only exercise a server that gets spun while or after requests come in. Queue overflow on the server side is never tested. That behaviour depends on the service's rmw_qos_profile_t: the history policy and the depth. It decides which requests a busy or idle server actually answers, and an off-by-one or a depth-0 edge case would not show up in the existing round-trip test.

I'll add one test that loops over three profiles. The first is rmw_qos_profile_services_default, which I expect to keep 10. The second is the same profile with depth set to 0, which should behave as depth 1. The third switches history to RMW_QOS_POLICY_HISTORY_KEEP_ALL and should keep all 12. For each case I create a service on one node, with a callback that echoes cmd_type into code, and a client on the same node. I fire twelve async requests before spinning at all, so everything queues. I reuse the existing spin_until helper rather than spinning by hand. The stop condition is the last future becoming ready. Replies come back in order and the newest request is always kept, so once it is answered every kept request has been answered too. That avoids an arbitrary time-out guessing when "all replies are in". The default depth of 10 is something I'm assuming about the services default profile, and I should double-check it.

The test asserts that request i is answered exactly when i >= 12 - kept. Each answered reply must carry code equal to i, which proves the survivors are the newest requests and were not mixed up. The failure message includes kept and the index so a broken case is easy to identify. Service and client are recreated each iteration on the same "/queued" name; the previous ones go out of scope at the end of the loop body, which should keep cases from interfering. The file's header comment also needs to mention the bounded request queue.